Every lookup of a list setting's item texts builds a fresh vector per call, including each time a card fills its scan-transmit field. The texts should be built once per radio type and read without copying, with unchanged card output.

Today ListSetting::texts is a std::function that builds and returns a new vector on every call. The card composer's 'T' placeholder copies that vector just to pick one entry by d.scanTransmit, and items() moves strings out of the returned temporary. I will build the texts for every radio type once, when list() constructs the setting, and keep them in a per-type array. texts() then returns a const reference, and items() copies each string instead of moving it.

In the composer, 'T' becomes a one-line call to a small helper. The helper binds the items by reference, which is probably fine if setting() returns a long-lived object, but that still needs a check. Negative or out-of-range indexes still give kOneSpace; otherwise the text plus a space goes through win(). Tests should pin a valid index, -1, and index == size, plus items() codes still stepping from first.